The record types still carry a leftover "T" prefix: TCertificate, TIncomeSlot and TCompanyProfile. Nothing else in the mervane namespace is named that way, and it reads like a foreign convention. Public declarations, such as the JSON parsing and streaming functions and their doc comments, should use plain names (Certificate, IncomeSlot, CompanyProfile). Behaviour must stay the same. Only names change, so callers read consistently.

Today the structs in the model header are TCompanyProfile, TIncomeSlot and TCertificate, each with a defaulted operator== spelled against its own name. TCertificate holds a std::array of TIncomeSlot and slot() accessors that return them. The JSON header declares ParseCertificatesJson, StreamCertificatesJson (with a callback taking a const TCertificate&) and CountedLineWithoutTax in those terms. Its comment also says keys are "the field names of TCertificate". I could add type aliases so old names keep compiling. But that keeps two spellings alive indefinitely, and the goal is one vocabulary, so I'll rename outright and let the compiler find every use.

The ripple is mechanical. In the JSON implementation, the slot() and certificate() helpers, ParseCertificatesJson's return vector, the stream signature and CountedLineWithoutTax all change. In the command-line driver, Filler::startFor, the EachCertificate alias, the Batch's whole_ vector and every forEach lambda change. Anything else naming the old types, probably the filling and recording code behind FillPage and CertificateVisitor plus the tests, still needs a look. The continuation line of ParseCertificatesJson's declaration and definition needs re-indenting because its return type got shorter. Field names stay as they are, so JSON keys are unaffected. The comment should now point at Certificate. No new test is needed. The existing parse, stream and equality tests should pass untouched apart from the type names.